User-visible strings are hard-coded across the UI: the accessible check-state words in the tree, the about box, the wait dialog, and others. They should come from one central place. That way wording and the application name stay consistent and can change together, and titles follow the application name instead of a fixed "Mossvale".

In CTreeModel::data, the accessibility text for a node's state image is built inline with QStringLiteral. The words are "unchecked", "partly checked" and "checked", chosen by the TVIS_STATEIMAGEMASK bits of nState. The rest of the UI does the same thing. The about dialog even spells out "About Mossvale" and "Mossvale Version 1.0", so none of it follows the application name or can be reworded in one spot. I'm collecting every user-facing string into a Texts namespace under resources, with one function per string. Here that means including resources/Texts.h and returning Texts::Unchecked(), Texts::PartlyChecked() and Texts::Checked(). The words stay exactly the same, and any other state value still returns an empty QVariant.

Functions fit better than constants because some strings depend on QCoreApplication::applicationName() at runtime. The about dialog, wait dialog and other callers move over the same way. A test should rename the application and check that the window title, the about box and the message titles all follow the new name. Existing accessibility tests should keep passing unchanged.